The FFT and AR spectrum windows each keep their own copy of the same result-file logic: the save filter, which file kind is preselected, remembering the chosen kind, producing the text to save, and remembering where the results grid was dropped. The copies have already drifted. The AR window fetches the result text without handling the case where none exists, while the FFT window falls back to empty text. The same is true of the brush-pattern lookup, which is copied between the spectrum and histogram windows. I want one shared behaviour for both spectrum windows, with no change to what users see or to what gets saved.

Right now TFFTAnForm and TARAnForm each implement ResultFilter, ResultFilterIndex, ResultFilterChosen, ResultText and the pure virtual ResultsMoved. Their bodies are almost identical. Each reads and writes its own view_ struct directly: saveKind for the filter, resultsLeft and resultsTop for the grid. ShowResults in TSpectrumForm takes the left and top as arguments. The one real difference is a bug. TARAnForm::ResultText dereferences the optional from ResultTextOfKind with no check, while TFFTAnForm uses value_or with an empty string. If ArFileText can return nullopt for some kind, the AR save is undefined behaviour. NarisiFFT in both forms also copies the show flags into view_ by hand before writing it.

The forms' view_ structs differ. The FFT view carries showBars, showLine and showSmooth, and the AR view carries only showResults. So I don't want to move view_ into the base class. Instead the base keeps the two shared pieces of state, resultsPlace_ and saveKind_ (defaulting to 1). It implements the four result overrides once, with ResultText using value_or. It asks the subclass to persist through one pure virtual, StoreView. Each form's StoreView copies all its flags plus the place and kind into its own view_ and writes it. That also removes the copying in NarisiFFT, which simply calls StoreView. Grid drops and filter choices now go through StoreView too. ShowResults drops its left/top parameters and uses resultsPlace_.

Edge cases. Opcija in both forms must load resultsPlace_ and saveKind_ from view_ before the first NarisiFFT. Otherwise the grid lands at the origin and the next StoreView overwrites the saved values with defaults. ResultFilterIndex still clamps to 1..3, so a stale stored kind stays usable. Moving the grid now also writes the current show flags. Those are the in-memory values the window already uses, so that should be harmless. The base now needs spectrum_files.h for kSpectrumFileFilter, and I should check that std::clamp's header is included there. The Pattern helper duplicated in the spectrum and histogram forms becomes one shared BrushPattern with the same table and fallback to solid. Where it lives, probably beside ToolkitColour, still needs a look.

Tests should pin down the following. A chosen filter index is persisted and preselected the next time. An out-of-range stored kind clamps into 1..3. A moved grid reappears at its stored place after reopening. The AR result text is empty rather than crashing when no text exists for a kind. BrushPattern maps indices 0..7 to the same styles as before and anything outside to solid.